The app finds its device's MIDI ports by exact name and then opens them by their position in the system's device list. Each enumeration is separate, so if a device is plugged in or removed between finding the port and opening it, the position can point at the wrong port or at nothing. The app should open exactly the port it matched by name, regardless of list order or changes to it, and should open nothing when no port matches.

Today the MidiPorts interface offers only port names and opens ports by integer index. Zarvo::connect calls indexOfDevicePort on getOutputNames() to get an index, and JuceMidiPorts::openOutput then calls juce::MidiOutput::getAvailableDevices() again and indexes into that new array. Nothing ties the two enumerations together. If the list shifts in between, a valid index opens a different device, and only an out-of-range index or -1 is rejected. The input side has the same gap. JUCE already gives each device a stable identifier, and openDevice takes that identifier, so the index is the only fragile step.

I want the interface to return the full juce::MidiDeviceInfo entries and to open ports by identifier. The name match in Zarvo then returns the identifier of the first port whose name equals devicePortName exactly, or an empty string when none does. openOutput and openInput treat an empty identifier as "no port" and return nullptr, in place of the old range check, so a missing device still fails cleanly. I could have kept index-based opening and compared names again at open time, but that still enumerates twice and gains nothing over passing the identifier. The namesOf helper is no longer needed. timerCallback's presence check becomes "the identifier is not empty" and otherwise keeps its logic.

Every MidiPorts implementation has to follow the new signatures. Test fakes probably implement this interface and need updating; I still need to check them. Tests should cover several things. With duplicate names, the first listed port's identifier is opened. With no match, both opens get an empty identifier and connect reports failure. A fake whose list order differs between enumeration and open should still open the matched identifier.